Plan statistics for receipts and payments drop a plan line as soon as it no longer fits its contract, for example after the contract's category or sign has changed. Money already booked against such a line then disappears from the report, and the report's totals no longer match what actually moved. Lines like these should still show with what was recorded on them, but without any planned amount of their own.

Right now planStatistics picks only the plan lines that pass ledger::lineFits for the receipt or payment kind. Each chosen row carries the line's own planned amount P.%2 and the booked sum B.已记金额 from the grouped records subquery. A line saved before its contract changed category or sign fails lineFits, so the WHERE clause removes it. Any valid records on it are removed with it. The contract totals in the other query builders no longer apply lineFits to their record sums, and the takenAndLeft logic counts every valid record on a contract's lines, fitting or not, unless the line is voided. So this report drops money that the rest of the ledger counts.

I will keep the lineFits condition but change what it decides. A line passes the WHERE when it fits, or when B.已记金额 IS NOT NULL, which means it has at least one counted record. In the amount column, a CASE on the same condition gives P.%2 for fitting lines and the booked sum for the others. A non-fitting line therefore plans exactly what moved on it and takes nothing more. I rejected dropping lineFits entirely, because non-fitting lines would then appear still open and invite further money. A non-fitting line with no records stays hidden. Tests should cover three cases: a line that no longer fits but has records shows with plan equal to booked; one without records does not show; and fitting lines are unchanged.